Typing a long number into the calculator engine gets slower with each digit. Every key formats and groups the display text, formats each value for the tape and scans the whole entry to strip leading zeros, even when nothing reads the display or tape in between. I want each key to cost about the same however long the entry is. The display and tape must look exactly as they do now, including when decimal places, separators, scientific range or display length change between keys. An entry with more digits than the extended range can hold should overflow rather than read as 0.

At present `SetDisplay` does the grouping work at once. `GroupsToItself`, and otherwise `InsertThousandSeps` on the mantissa, run on every display change while thousands separators are on. Every place that shows a number first calls `FormatValue`. The tape is a `QStringList`, and each pushed value or operator word is turned into text when it is appended. `InputDigit` adds to this. After each digit it runs `IsNonZeroDigitRun` over the whole entry, then two `contains` scans, and then possibly `GetDisplayValue() == 0`, which parses. So one long entry costs quadratic work. The 4000-digit cap in `IsNonZeroDigitRun` only moves the cost into that parse.

My plan is to make the display and the tape record what they show, not the text itself. The display keeps either a number or raw text, plus a form marker, and `DisplayText()` formats and groups it only when someone asks for it. Tape lines become a small tagged type: a text word, a literal string, or a value with an optional held-operator prefix and a flag for whether it gets display grouping. `HistoryText` writes a line out on first read. The obvious alternative is to keep the `pushedText` shortcut in `ShowTopOperand` and add more of the same. That saves one `FormatValue` in two paths but still formats every tape line and still groups the display, so I am dropping it.

Laziness has one real trap. Text written later must match text written at once, yet the formatting settings can change in between. So every setter that affects how a number looks must first call `WriteOut()`. That covers thousands separators, lakh grouping, trimming trailing zeroes, sci min, sci max, sci range, sci usage and max display length. `WriteOut()` writes the display and every tape line from `fUnwrittenFrom` onward. `SetDecimalPlaces` also writes out first and then sets the display again from `GetDisplayValue()`, as it did before. `SetOperatorSameLine` needs nothing, because the held operator text is already a string. The getters must become const and cache through mutable members.

Tape grouping has to stay as it is. Values pushed from the entry were appended as `FormatValue` text without grouping. The display's text, as added after `=`, a constant or `InputValue`, was grouped. `AddHistoryDisplay` keeps that split by passing `displayed` as true only for the display's value. If the display currently holds raw text, it falls back to the string. A held operator from `fOperatorSameLine` must become the value line's prefix. `AddHistory` with a `TOrvCalcText` word keeps the word unwritten only when nothing is held. The function history helper in the other file changes to match.

For the entry I am replacing the zero check with `IsZeroEntry`. It walks only until it meets the first nonzero digit, the decimal separator or `E`, so a typed number pays a short scan per key. The minus sign falls through and is handled as before. In `AppendToEntry` I clear `fDisplayValue` before changing `fValue`, because the two share the entry's string data and changing `fValue` would otherwise copy it. `EntryValue` also needs care. An over-long run of digits probably fails in `ParseFloatText` with `EConvertError`. Since the keys allow only number characters, that failure means an overflow, so I return `Finite(HUGE_VALL)`, or rethrow when `GlobalRaiseFloatErrors` is set. When there are no digits at all, I still defer to `TextToExtended`.

Tests should compare two engines given the same random keys and settings, changing display-affecting settings between keys. One engine's handlers read the display and every tape line on each change. The other is read only at the end. Both must show identical texts. A separate check should confirm that an entry longer than the extended range overflows, and that leading zeros still collapse while `0E52` stays as typed.